A child or attribute step in an XPath query is slow when a few parents meet many candidates in one large record, such as the items of one region among all the items of a big document. Every candidate in the record is still tested against the parents, so the cost follows the document's size and not the parents' subtrees. This step should cost roughly what the parents' own subtrees hold. The results must stay exactly the same and in sorted order, including for parents nested inside one another, for attributes, and for mixed element and attribute candidates.

In the per-record loop of the join, I find each record's parent hits [pb, pe) and candidate hits [cb, ce). When there are 64 parents or fewer, the code walks every candidate from cb to ce and checks it against the parents. Otherwise it builds spans and hands them to axisJoin. Either way the whole candidate range is read. For child and attribute axes that is wasted work, because a parent's children lie only between p and t.end[p] in part order. Another part of the project already handles this with a range search whose helper, upperFrom, only works on plain ints. I will move upperFrom into the tree header as a template that compares with operator<, so it also works on Hit values, and remove the int copy.

I will add a childrenInRanges step here and try it first, but only when the candidates clearly outnumber the parents: (pe-pb)*4 < ce-cb, with more than 64 candidates. For each parent in order I gallop from the previous lower bound to find the candidates in (p, end[p]]. I keep those whose t.parent equals p and whose attribute flag matches wantAttr, or, when the candidates are marked plain, keep them only if wantAttr is false. Nested parents read the same candidates more than once. So I keep a budget equal to the candidate count, and if it runs out I truncate out back to its earlier size and return false, letting the existing code run. Nesting can also put children out of order, so I check is_sorted and sort only the new tail. Parent parts outside [0, n] are skipped, and so are candidates at part 0 or above n.

The test needs a wide document with attributes added on some elements, so the count of b goes from 900 to 915. The test should check the child and attribute axes against brute force for the parents r, x, "x OR r" (which nest), and a scattered id set.